The chaos driver that exercises the game under X never disturbs the window while the game is in the middle of waiting for input. Resizes, hides and focus changes only come as standalone actions, so the states where a menu is open or a key binding is being awaited never see the window resized, unmapped and remapped, or losing and regaining focus. Those are the moments most likely to hide bugs, such as a stuck menu, a lost binding or a stale layout. The driver should now and then inflict such disturbances during those waits. It should do this without holding keys down, so the game's handling of them is tested there too.

Today Chaos has separate actions, actResize, actHide and actFocus, that each disturb the window from a neutral state. actHide, for one, ends by calling focusGame, setting Wait::Nothing and watching. The waiting paths are actMenuKeys, actMenuMouse and awaitBinding. Apart from what the player does, they only call watch while the menu is open or a key is awaited. So the window is never resized, hidden or unfocused while the game sits in one of those states. Reusing the act* functions directly probably doesn't fit, because actHide at least resets the wait state with setWait(Wait::Nothing). That would throw away exactly the condition I want to disturb.

I'll add a private member, interrupt, that picks one of three disturbances. The first resizes win_ to a random size between 400 and ScreenW-80 wide and between 320 and ScreenH-80 high. It bumps events and resizes, and sets restoreSize_ to a time up to three seconds out so the normal restore logic later puts things back. The second unmaps win_ for 300–1500 ms, maps it again with an XSync, and refocuses the game. The third maps and raises our own window, gives it the focus, and may tap a stray key into it. It then unmaps own_ and calls focusGame. Every path updates the counters and notes, so reports tell these apart from the standalone actions ("in a wait"). None of them calls setWait, so the wait state stays as it was, and no key is held across the disruption.

I'll call it with small probabilities at three points. In actMenuKeys it goes inside the navigation loop after each watch (0.1). In actMenuMouse it goes after the optional Down tap and before the closing choice (0.15). In awaitBinding it goes before the polling loop (0.15). Rates stay low so the waits still mostly complete normally.

Edge cases to consider: a resize while the config menu is open must not leave the menu misplaced or closed unexpectedly. Hiding during awaitBinding must not drop or misassign the binding. Stray keys delivered to own_ must not reach the game. After the focus round trip, the Return in actMenuKeys must still choose the lit item. A test run should pin down that menus still open and close correctly afterwards and that bindings complete. The new notes should appear in the logs.